The dispatcher writes each reply out itself, onto the serial port or through a TCP callback. Callers never get the reply back as a value, so nothing can inspect it or swap in a different text framed the same way, which a fault rule needs. Serving a packet should hand back the reply with its bytes and how they were framed. The token-command test helper should keep giving the same reply text and frame checks.

Today the fixture's Send builds a local SerialSink whose SendSerial override collects the serial reply into `sent`. For TCP it passes a lambda to ServeTcpPacket that appends to a string. Both paths then strip the frame and compare it to FrameSerialReply or check the 8-byte TCP header plus five trailing bytes. Once the dispatcher returns the reply instead of writing it, the port driver does the writing and switches the matcher back on. SendSerial leaves SerialPortOperations, so the sink's override would no longer compile. The sink shrinks to the matcher and discard no-ops.

I could keep a recording port, but nothing is sent through it any more. The natural route is to call Serve on the split packet for the given transport and take `.bytes`, as the dispatch fixture and the fuzzer now do. The frame checks stay as they are: under 5 serial bytes is "<no reply>", under header plus 5 for TCP likewise, and a mismatch gives "<bad frame>". The include moves from string_view to string, since the sink no longer takes a view. The token command tests that use this helper should still pass unchanged. That shows the returned bytes match what used to be sent on either link.